The main window keeps its controls and its working state, such as the cable catalogue, in public members. The benchmarks and tests reach straight into those fields, so the window's internals cannot be reorganised without breaking them. The benchmarks should keep measuring the same start-up and page-two "Next" behaviour while reaching the window only through what it deliberately exposes.

Today the benchmarks poke directly at TfrmMain fields. BM_WindowCreate reads window.cableCatalogue.size() so the load is not optimised away. BM_NextOnPageTwo drives cboLength, btnNext and btnBack, and compares PageControl1->ActivePage() with window.tsFinal. Those members are going away as TfrmMain is split into composed parts, and its data now sits behind a session object. The catalogue count should therefore come from window.Session().Data().catalogue.

For the widgets, the tests get a helper that resolves named controls, but I don't want the benchmark to depend on that test support. Qt already lets me find each control by object name with findChild, typed as quill::ComboBox, QPushButton or quill::PageControl. I'll look these up once, before the timed loop, so the lookup cost stays out of the measurement. The final-page check then compares the active page's objectName() with "tsFinal", since there is no longer a tsFinal member to compare against. A benchmark run should pin down that the lookups find their widgets, because findChild returns null on a misspelled name. It should also show that Next on page two still lands on tsFinal and Back returns, so each iteration starts from the same page.